When the disk fills while a workbook is being saved as .xlsx, the save can still appear to succeed. The spreadsheet library writes each part through its own temporary files and ignores their write errors, so a large sheet can end up cut short inside a package that looks valid. The same gap exists for the picture files we write for the library: a failed close() goes unnoticed. A save that runs out of room should fail with a file error that names the damaged part, and it should leave no temporaries behind. Otherwise users get a truncated workbook without any warning.

The picture writer in Ficheros_Imagen loops over write() and fails if a call returns zero or less, but it ignores the result of the final close(fd). The library reads that file back as it stands, so a picture that is short, or whose last data is only lost at close, would pass without notice. I'll use the shared write-everything helper, Escribir_Todo (I still need to check what it does with EINTR). Then I'll fail if either that helper or close() reports a problem, and I'll still close the descriptor in both cases.

The bigger hole is inside the library. Escribir_Xlsx calls workbook_close and then reads the finished file back, but by that point any write error on a part's temporary file has already been dropped. Checking the archive itself does not catch this. The part was packed from whatever bytes reached the temporary, so its entry is self-consistent and the zip reader sees nothing wrong. The reliable signal is inside the content: an XML part that was cut off does not finish its document. So after reading the bytes back, I'll open them with Lector_Zip::De_Memoria. The zip limits are all set to ~0ull because this is our own output. For every name ending in ".xml" or ".rels", I'll run Lector_Xml_Lineal with Limites_Parte_Ooxml until it reaches Fin_Documento. Any Fallo_Xml_Lineal becomes a Clase_Error::Fichero failure whose text starts "the workbook was not written whole: " and then names the part. Parts of other kinds have no end marker I can test, and the pictures are already covered by the stricter write above.

This check has to run before Acabar_Graficos. That step rebuilds the package, and it should never work from a cut-short sheet. Parsing every XML part costs a full extra read of the package on each save. That seems acceptable next to the cost of handing over a broken file.

The test should pin this down. Under Disco_Lleno with 256 KiB of room, about 1.5 MB of sheet data must fail with a Fichero error that mentions "xl/worksheets/sheet1.xml". No ".libro-" temporaries may remain in the data folder afterwards. I still need to confirm that the existing cleanup of the workbook path also runs when this new failure is raised. With enough room, the same workbook must write successfully and read back with all 50000 cells.